Loading a very large clip is slow. Most of the time goes to the kernel supplying fresh pages for the text buffer while one thread reads the file. Big files should load noticeably faster, and the results should stay as they are today: the same bytes, the same handling of a file that turns out shorter than expected, and the same read-error message.

Today loadText copies the peeked bytes and then makes one fread for the rest of the file, then checks ferror to tell a short file from a failed read. That single thread spends most of its time faulting in new buffer pages, and two processors can do that at once. So I am declaring readAt in this header, taking an explicit offset and reporting errors through a bool pointer. It uses pread, so the file position stays where it was. At or above kTwoThreadReadBytes, it splits the read at a huge-page boundary near the middle of the buffer, so the two threads never fault in the same page. Below that size it reads everything itself.

Edge cases. If std::thread throws system_error, the calling thread reads it all. pread failing with EINTR is retried. The second half counts only when the first half came back complete, so a file cut short ends at the first gap, as one fread would. In loadText, ferror gives way to the failed flag. A test should cover a large file read exactly, a file shorter than the requested size, and an offset other than zero.